The viewer window builds a separate document handle from its archive reader for each feature that needs one. Search and the document map each ask for their own, and nothing on the window keeps the document open as a single, owned handle. Also, when a document named on the command line fails to open, the user gets no useful explanation. The window should hold one document handle for its whole life, release it before the archive closes, and explain open failures.

Today `FormCreate` calls `ShareDocument(arc_)` twice, once for `TDocumentSearch` and once for `TDocumentMapLoader`, when `AllowFind()` is set. The window keeps no handle of its own. `OpenDocument` opens `arc_` either from the executable path or from the command-line file name, and the second path lets a bare exception escape. I want a `document_` member, a shared pointer to const `TDocument` that is null until the archive is open. I set it right after each successful `OpenArchive`, so both branches leave it filled, and hand that same pointer to search and the map. That way the window and its helpers share one handle over the reader's descriptor instead of building several. The request core is probably moving to work only over the document handle, with the old reader-entries path dropped, so the window needs a handle it owns anyway.

For the command-line branch I wrap the open in `OpenExplained`, which comes from the document-file header. The document extension constant is probably moving into that header too, so the window's own copy goes. Teardown order matters: in `FormDestroy` I reset `document_` before `arc_.CloseArchive()`, so nothing outlives the descriptor it shares. Search and the map keep their own copies, which still needs a look. Tests over the request core should run only against the document handle.